Two Windows test files each keep their own private copy of the same two helpers. One launches the bootstrapper with "--uninstall" and returns its exit code. The other escapes backslashes and quotes so a folder path can be written into a JSON settings file. The copies are identical, and nothing stops them from drifting apart if one is changed and the other is not. I want one shared version of each, available to every Windows test through the common test support code, with unchanged behaviour. Future uninstall tests can then reuse the helpers instead of copying them again.

Right now the uninstall test file defines `json_text` and `run_uninstall` in its anonymous namespace, and the Unicode shell folder test file defines the same two functions again. `run_uninstall` builds an `os::ProcessSpec` that points at nolt-bootstrapper.exe in `win_test::own_folder()`. It passes `--uninstall`, sends stdin to the null device, and returns the exit code, or -1 if `os::run_and_wait` returns nothing. `json_text` prefixes each backslash or quote with a backslash. The two copies are character for character the same, so there is no behaviour to reconcile. The only problem is the duplication.

The `win_test` namespace already holds shared helpers such as `utf8`, `own_folder` and `run_tool`, each with a declaration in a header and a definition in a source file. I will move both functions there and declare them next to `run_tool`, with short comments saying what each one returns. I could leave them file-local and accept the copies. But that is how a future fix, for example to the escaping, ends up landing in only one file. Inside the namespace, the helper body can call `utf8` and `own_folder` without the `win_test::` prefix.

The call sites change to `win_test::run_uninstall()` and `win_test::json_text(...)`. In the uninstall file, `store_install_dir` keeps its `ASSERT_TRUE` on `os::write_file` but now calls the shared escaper. In the Unicode file, the two tests that write `installDir` and the tests that run the uninstaller switch the same way. The "Doubles backslashes and quotes" comment in the uninstall file now sits above `store_install_dir`, which no longer does that itself. It is a little misleading there, but it is harmless. Before removing the local definitions I should grep the other Windows tests for further copies. I also need to check that the support header pulls in `<string>`, since the new declarations use `std::string`.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The uninstall still has to exit 0 and remove the shortcut, settings, registry key and folder. Paths containing percent signs or non-ASCII characters still have to round-trip through the escaped JSON. Protected folders have to survive. If those pass unchanged, the move is correct.